Every loop tick, the tile layer view rebuilds the cache identifier of each visible tile from scratch, wrapping the column and formatting the URL again. This is repeated work while panning or animating. Identifiers for tiles in view should be reused until something that affects them changes.

Right now cacheIdentifier wraps the column with wrapColumn, builds the URL through urlForX for the layer zoom level and time slice, and appends a "#column" suffix when wrapping moved the column. Nothing is kept between calls, so a tick that asks for the same column, row and slice strings rebuilds every one. I want a per-view memo keyed by a tuple of column, row and time slice. It records what the strings depend on: m_layer, m_mapType, m_layerZoomLevel, whether the centre point falls in the EuroRad region, and m_range. If any of these differs, I reset the whole memo rather than trying to invalidate single entries. Tying the memo to the tile range also keeps its size bounded by what is in view.

cacheIdentifier is const, so the memo has to be mutable. The header needs <tuple>. I am not adding a lock. Whether a lock is needed depends on which threads call cacheIdentifier, and that still needs a look, since the header already includes <mutex>. The memo compares the layer and type by pointer. A layer object that changes in place while keeping the same pointer would therefore serve stale strings, so I should check that the layer and type are replaced rather than mutated. Tests should show three things: repeated calls return the same string, a change of zoom, range or EuroRad status produces fresh identifiers, and wrapped columns keep their suffix.